The sound test movie helper currently depends on gtest just to check that a movie loads, which stops it from being used outside a gtest binary, for example in a benchmark or fuzzer. It should work without the test framework, and a movie that fails to load should yield no samples.

OfflineSound builds a Player, wraps LoadFromMemory in EXPECT_TRUE, enables offline sound, then steps frames and collects samples through TakeSound. Because of that single assertion, the helper file has to include gtest/gtest.h and can only be linked into gtest targets. Worse, a failed load only records a test failure: the loop still runs StepFrame and TakeSound on a player that never got a movie.

I'll drop the gtest include and, when LoadFromMemory is not ok, return the still-empty output vector before calling SetOfflineSound or stepping any frames. An empty vector is a clear signal. Callers that compare sample counts or contents will still fail when a load breaks, so tests lose little. The build rules for this helper probably list gtest as a dependency, and that needs a look. A test should pin down that a valid movie still produces the same samples, and that garbage bytes give an empty result.